When an etcd member accepts an agent's watch and then stops answering without closing the connection (a stopped or stuck process), the sync agent waits on that watch indefinitely. The host then falls behind the prefix and stays behind, although the other members are healthy. The agent should notice that its member has gone silent and move the watch to another endpoint, with a configurable bound on how long silence is tolerated. The fleet test should cover this case and confirm that the affected host still catches up.

Today the gateway's watch opens one streaming request to the current endpoint and depends on the transport to report failure. Connection refused, reset or timeout moves calls to the next endpoint, but a watch has no timeout. A member that is frozen by SIGSTOP keeps its socket open. The kernel still accepts the connection, and no bytes come back, so libcurl never sees an error and the agent never reaches its reopen path. The fleet test covers killed members. It does not cover members that are alive but silent, which is the case that actually hangs.

A plain read timeout would also cut off a healthy watch on a prefix that nobody writes to, so silence alone cannot mean failure. etcd offers a progress request on the watch stream, and a live member answers it with an empty response at its current revision. I therefore keep the request body open, with no stated size, and send the create request followed by a progress request whenever the stream has been quiet for a third of the silence window. That way a live member always answers within the window. Any bytes heard reset the clock. If nothing arrives for the whole window, the watch ends as kBroken with "no answer for N ms" and is reopened on the next endpoint. The existing progress callback is the natural place for this check, since it already runs the tick. The read callback pauses when there is nothing to send and resumes when a progress request is queued. I also need `Expect: 100-continue`: without it the member tries to drain the never-ending body before it answers.

There are some edge cases. The window has a floor so that a very small setting cannot thrash. The config value is in seconds, checked to lie between 1 and 3600, with a default of 20. The test harness sets it to 3 so that the test runs quickly.

The test needs a way to freeze a member without killing it, so the cluster helper gains a method that sends an arbitrary signal. Host 2's agent is already running, and its first endpoint is probably member 2; that mapping is worth checking. I stop that member, write more changes, and wait until host 2 has applied the current revision. To make that wait reusable I pull the bounded wait out of expect_converged into its own helper. The caller must check HasFatalFailure afterwards, because an ASSERT inside a helper only returns from that helper.

The test then resumes the member before anything can return early, so a failure does not leave a frozen etcd behind. It asserts that host 2's log contains "no answer for", which proves the watch moved because of silence and not by some other route. After that the existing member kill and the convergence check continue as before. I also update the header comment to describe the new step.